When a page is navigating away, every command it sends is answered "refused: its page is navigating away", even a command its origin was never granted. The ACL refusal should come first, with the navigation refusal only for admitted commands, so a denied command gets the same answer whatever the page is doing.

Today handle_page_command compares the invocation key, then answers any navigating request with the navigation refusal. Only after that does it take the authority lock and call admit_request. So for a navigating page the origin and grant lookup never run, and a command the ACL forbids gets the navigation message instead of "not allowed by ACL". I will move the navigation check to just after the admission switch has let a Dispatch through, and keep it before read_command_arguments, so a navigating page's arguments are still never read. The settings passed to admit_request already carry the invocation key. That suggests admit_request handles the no-key case with no reply, but I need to confirm this before dropping the explicit key check. A request without the key must still get no answer at all, navigating or not.

The header comment on handle_page_command lists the steps in order, so it must be rewritten with the navigation step after the check. In the tests, a navigating page sending plugin:window|set_title should now expect the ACL error. An allowed emit from a navigating page should still get the navigation refusal. A request without the key, even from a navigating page, should still get "none".